The desktop shell has two irritations. First, its resident memory stays high after commands finish. Commands such as loading a workspace, a matter bundle or a multi-megabyte payload build large answers on worker threads, and once those are freed the process keeps the pages instead of giving them back. A long-running session therefore looks much heavier than it really is. Second, when running with CPU rendering requested, every start prints a GL warning saying hardware acceleration was disabled. That warning is expected and alarms users. It should be silenced without hiding any other log message.

The shell answers commands over two routes. One is the custom URI scheme, handled in serveCommand; the other is the script-message channel, handled in onScriptMessage. In both, the work runs on a worker, and a completion lambda then runs on the main thread. That lambda finishes the request or sends the reply, and drops its references. The answers can be large, and by the time the lambda returns they have been freed. glibc's allocator, however, probably keeps those freed arenas around, especially the per-thread arenas the workers used, so RSS never drops. Nothing in this file tells the allocator to hand that memory back.

I plan to call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. Trimming after every single command would be wasteful during a burst of calls. Instead I want a debounce: each completion cancels any pending GLib timeout and schedules a new one for 1000 ms. Only after a quiet second does the trim run. A single static source id is enough, because the memory belongs to the process, and this is only touched from the main thread where the completion lambdas run. The timeout callback clears the id before trimming and returns G_SOURCE_REMOVE, so a later g_source_remove never acts on a dead id. I call it after the request or reply has been released, so the last large buffers are already freed when the timer is armed.

For the warning: with cpu_rendering set, prepareRendering() (elsewhere) keeps GDK from initialising GL. WebKit then logs "Disabled hardware acceleration because GTK failed to initialize GL" and paints in software. That is exactly what we asked for. WebKit makes this decision once, while the first network session, context and view are being created in buildWebView. So I can install a warning-level handler for the default (null) domain only around that stretch and remove it right after the view exists. The handler drops messages with that prefix and passes everything else to g_log_default_handler, so other warnings look as they did. When cpu_rendering is off, no handler is installed at all.

There are edge cases to keep in mind. A null message has to be tolerated. The handler is registered on the null domain, so if WebKit logs under a named domain, the filter will not catch it. I need to check what domain the warning actually arrives on. If it is a named one, the domain argument must change. Also, if anything in the construction path could return early before the removal, the handler would leak. As written, the removal happens after the view is constructed and the settings are unreffed.

Testing: the debounce can be checked by driving several completions in quick succession and confirming only one trim fires, a second after the last one. The log filter can be checked by emitting the expected warning plus an unrelated warning during construction with cpu_rendering on: only the unrelated one should reach the default handler. After construction the expected warning should no longer be filtered.